A note list with many rows, such as a note window's child list over a note with 20,000 children, spends time on every row whenever it looks at its image strips. It checks each row's pictures, and a fitted list opens strips for every row. Opening and updating strips should cost about what one screen holds, whatever the list's length. A list shown again, for example as a page of a stack, should also get its on-screen strips back.

Today `updateImageStrips` walks every row from `first` to `last`. For each one it asks whether an editor is open and decides from a copy of the row's `ExtrasRole` whether the files hold a picture. `updateImageStripsOnScreen` passes the whole model when `m_fitsContent` is set, and otherwise loops over all rows to close far strips. Both are linear in the list length, and a fitted list opens strips for every one of the 20,000 rows that has pictures. I'll keep the open strips in a list of persistent indexes, `m_stripRows`. Closing then only visits rows in that list, and opening only visits the range clipped to `rowsOnScreen()`. A new `HasImagesRole` answers "has pictures" without copying extras. `closeImageStrips` keeps the list and the editors in step.

Edge cases: a removed row leaves an invalid persistent index, which must be pruned. A list out of sight (empty `shownArea()`) should keep its strips. `showEvent` then has to update once right away and once after the screen has placed the list. The Tab order in the note viewer must pick up tiles when the strip is polished. A benchmark should pin down that the 20,000-child list opens no more strips than the 20-child one.